In TfrEditor, switching between text layout and dictionary layout hides and shows controls and tabs by object name. Each function that does this keeps its own private copy of the same helpers. ShowTextLayout and InitDictForm each define lambdas that show or hide a named control, show or hide a named tab, or reveal a tab and bring it to the front. InitSecDictDisplay repeats the tab-hiding code inline. Keeping these copies in step is error-prone. I want one shared way of doing these three things, used by all three functions, with no change to what the user sees.

Right now ShowTextLayout defines two local lambdas. One finds a child widget by name and sets its visibility. The other finds a page by name, asks tabsOf for its QTabWidget, and calls setTabVisible at that page's index. InitDictForm defines the same two lambdas again and adds a third, toFront, which makes a page's tab visible and then calls setCurrentWidget on it. ShowTextLayout has no such lambda and does the same bring-to-front work inline for tsTextControls. InitSecDictDisplay writes out the findChild/tabsOf/setTabVisible sequence once more inside its loop. That makes seven copies of three small idioms, and they could quietly drift apart.

I'll hoist these into free functions next to the existing setCaption and tabsOf helpers. They don't need any TfrEditor state, only a window to search and a name, so they take a const QObject* and the name rather than being members. That fits how setCaption and assignShortcuts already sit at file scope. I'd rather not make them members because that would need header changes for what is purely local plumbing. A generic template or a single function with a mode flag would also be worse than three plainly named functions, because the call sites read most clearly as "show control", "show tab" and "bring tab to front". I'll call them showControl, showTab and bringTabToFront. Calling findChild through a const QObject* is fine, because findChild is a const member.

The behaviour must stay exactly the same. showControl does nothing when no widget has the name, just as the lambda did. For showTab and bringTabToFront, the guard is whether tabsOf returns a tabs widget. I'm assuming tabsOf already handles a null page, since the existing lambdas passed findChild's result straight in. In bringTabToFront I keep the order: make the tab visible first, then setCurrentWidget. That order matters because selecting a hidden tab may not do what we want.

Of the direct members used in these functions, edXMLFN->show(), btStructure->hide() and btCreateSecDictEditor->hide() stay untouched. So does the findChild for edPW that gives it focus. Those calls aren't the duplicated idiom. Hiding edXMLFN by name in InitDictForm still goes through the named path. All the name lists stay identical, including the repeated showTab calls for tsDict in InitDictForm. Removing those repeats would change nothing visible, but it is outside the scope of this change.

Beyond this file, nothing should need to change. The helpers live in the anonymous or file-local area with the others. I should check that no other translation unit declares functions named showControl or showTab that could clash, in case these end up with external linkage. They probably need to go in the same unnamed namespace as tabsOf.

A test should set up a TfrEditor with DocType 0, 1 and 2, call ShowTextLayout and InitDictForm, and check the results. It should check isTabVisible for each listed page and which tab is current: tsTextControls after ShowTextLayout, tsBrowser after InitDictForm, and tsDictConfig when DocType is 2. It should also check that an unknown name is a harmless no-op. For InitSecDictDisplay, it should check that the six tabs end up hidden.